The helper that walks a draw queue from its newest item back to its oldest has a name and comment built around one layer's use and a note about a compiler problem. It should read as a plain general reversed walk of a queue, so the graphics code stays clear to the next reader. Drawing order must not change.

In Graphics::RenderFrame, layer 2 is "taken at the front", so its items must be drawn newest first. That layer wraps its QuadQueue in the small NewestFirst struct. The struct holds a const reference and hands rbegin() and rend() out as begin() and end(), and DrawOrderedLayer then iterates it like any range. The comment above it explains the struct by the clang 14 and libstdc++ 12 trouble with std::ranges::reverse_view. It also sits below kClearColour in the same anonymous namespace.

I am keeping the hand-written struct instead of switching to std::ranges::reverse_view. The fuzzing-build limit behind it probably still needs a look before that switch would be safe. I rename the struct Reversed, use typename in the template, and give it a one-line comment about what it does. I put it in its own anonymous namespace ahead of the constant, which keeps internal linkage, and I also include <ranges>. The only call site to update is the layer-2 branch. A test should pin down that layer 2 still draws newest first while the other ordered layer keeps queue order.